When something goes wrong at start-up, the game table does not recover cleanly. Unusable record files or a missing Merlin produce error boxes, but the contest clock may already be running behind them. A missing character can keep causing trouble in later events. Each fault should get its own box naming the file or part that failed. The clock should wait until start-up is over. The game should then go on without Merlin if he is absent. A long record-holder name should also stay clear of the "con punti" caption next to it.

Today `runHandler` returns nothing: it runs the handler and shows any exception through `presentRuntimeError`, so its callers cannot tell whether a step worked. I need that answer. It tells `Form_Load` whether Merlin really arrived, which I record in `m_merlinMissing`. Later handlers can then skip his part through a `withMerlin` helper instead of raising a fresh error every time. So `runHandler` returns a bool, false when `m_ended` stops it or when it throws. A `m_startedUp` flag will probably let me hold back `Timer1` until every start-up box has been dismissed. The test checks that the timer is inactive while any box is open and active once loading finishes. The cases to pin down are: points file broken, both files broken (one box naming both), Merlin without a voice, Merlin not loaded, and Merlin not there. Of the Merlin cases, only the voice-missing one should still let Merlin play.

For the record line I keep `Label13` as a member. `fitRecordName` can then shrink the name from 18 points down to 8.25 until it fits before the caption, leaving a small gap. A `showVerdict` helper will probably gather the repeated colour-and-text steps. The implementation file needs matching edits.